The game has no way to pause, and the player cannot change the music and effects volumes or mute the sound while playing. Pausing, the two volume groups and mute should work the same on every screen. A paused game should freeze where it stands, with the sound silent and not advancing, and it should show that it is paused. A resize or a switch to full screen during a pause must still go through and bring the paused screen back. A volume change should give visible feedback on screen.

Right now FrameStep calls GameUpdate(delta) on every frame that does not return early. It then draws the current screen through ScreenOf(ScreenState).draw, calls drawOverlayAndGates, and finishes with finishFrame. Nothing in the frame looks at pause or volume input, and ResetGame resets only the screen records, the melody game, music playback and sprites. I plan to take the new control requests once per frame, before the update, through a StepControls call. If it reports a pause, the game update is skipped. If not, GameUpdate runs as before. The sound side stops on its own while paused, because the sound system's pause makes MixBlock output silence and the music request waits.

The tricky case is a loading pass while paused, such as after a resize or a switch to full screen. If I simply skip GameUpdate, a screen stuck in StateLoading never finishes, and the paused screen never comes back. So updatePaused runs GameUpdate(0) only while ScreenState is StateLoading, which lets loading go on without moving the clock. Once loading ends, it calls ResumeAfterLoading, which now lives in the state-change code as a shared function. That restores the requested screen without its entry actions, with delta forced to zero in applyStateChange. I am not copying that restore logic inline because it would drift from applyStateChange.

For drawing, the pause panel and the volume indicator go on top after the overlay and gates. The indicator is stepped with delta turned into seconds via TicksToMicroseconds and ClockFrequency. ResetGame also resets the controls and sound controls, so no pause or volume state leaks into a new game. A test should check three things. First, a paused frame leaves the game state unchanged. Second, a pause during loading still completes the loading and returns to the earlier screen. Third, resuming continues without running the screen's entry actions.